The borderless video windows (the video list and the download-URL dialog) each carry their own copy of drag-to-move handling and strip painting. The copies have already drifted apart. The list starts a system move, but the URL dialog only moves by hand, and the two handle drags on the title differently. These windows should move the same way the capture windows already do, with a single shared behaviour rather than several diverging copies.

In the captures header, hostWindow, subWindow and the WindowDragger class sit in the captures namespace. WindowDragger moves the host window (its MDI frame for a child window, otherwise itself) while the left button is held after a press on a watched widget. VideoList and URLfrm don't use it. Each overrides mousePressEvent and mouseMoveEvent with a dragOffset_ member. VideoList also filters events on LblTitle_ and tries startSystemMove. URLfrm does neither. Both paint the same gradient strip with their own kStripHeight constant. I'll move the dragger and the host/subwindow helpers into a controls-level windowdrag header so the video code can use them without depending on captures. I'll keep using-declarations in the captures namespace so existing callers there still compile. The strip painting is probably best pulled into a small stripframe helper.

For the video windows I'll create a WindowDragger in the constructor. VideoList watches itself and LblTitle_. URLfrm watches only itself. The old overrides and dragOffset_ go away, and URLfrm's layout reads the shared strip-height constant. The windowdrag source has to carry the Q_OBJECT class and the build files need updating. Tests should check that a drag on the background or the title moves the window, that a press on child controls such as the list or the line edit does not, and that a captures window inside an MDI area still moves its subwindow frame.